Account creation on the email registration page is still wired the old way, unlike the other auth screens. The create-account coroutine is started and its handle dropped. Any failure during creation is silently swallowed. The busy flag and the saving overlay are reset by hand. The page also talks to the authentication service directly instead of the shared sign-in routine. The registration page should start, guard and report account creation the same way the other auth pages now do, so failures get logged and the busy state can't get stuck.

Today `createUser()` is a `QCoro::Task<>`. Both the confirm-password submit and the continue button call it directly and throw the returned task away. Inside, it bails out if `m_creating` is set or the form fails to validate. Otherwise it sets `m_creating`, shows `ProgressOverlay` with the "saving" text and awaits `Authentication::instance().createUserWithEmail`. A bare `catch (...)` turns any failure into `created = false` with no trace. Afterwards it clears the flag through the `QPointer` guard and dismisses the overlay manually before toasting the result.

The splash, sign-in and auth pages now start their coroutines through `launch(this, …, name)`. They report caught exceptions with `logCaught`, and they route user checks through `SignInFlow` rather than `Authentication`. I'll bring this page in line. Both call sites go through `launch` under the label "AuthEmailRegisterPage::createUser", so the task is owned and failures are attributed. The catch block gains a `logCaught` call while still treating the failure as not created. The flag and overlay pair becomes a single `BusyScope` that I `release()` explicitly before the toast. That way the overlay is gone before the result message, and an early exit can't leave the page stuck busy. The direct `Authentication` include goes and `SignInFlow::createUserWithEmail` takes its place.

One thing needs checking. The old code only cleared `m_creating` through `self`, because the page can be destroyed during the await. I have to confirm that `BusyScope` doesn't write to the flag of a dead page, or keep an equivalent guard. A test should pin down three things. A second press while creating is ignored. A throwing creation is logged, the flag is cleared and the overlay dismissed. A successful creation shows the "creatingAccountUser" toast.